The "Salva report" panel currently receives only a bare file name such as "durata.txt", so it opens wherever the dialog defaults to. It should open in the folder the report belongs to, with the file name already proposed. That way saving a report back into its own folder takes no extra navigation.

Today the desktop services interface declares chooseSaveFile(title, suggestedName), and it takes a QString name. QtDesktopServices builds the QFileDialog with only a title and calls selectFile on that name, so the panel never knows which directory to start in. The fake services in the tests record "title|suggested name". I'm changing the parameter to a full std::filesystem::path. The Qt implementation can then pass displayedPath(suggested.parent_path()) as the dialog's starting directory and select displayedPath(suggested.filename()). The alternative is a separate folder argument, but one path keeps the suggestion coherent and the call simple.

The interface comment, both overrides and the fake all need the new signature. The fake records the native path string next to the title. The caller in the view model probably needs updating to pass the report's full path, and I still need to check where it builds that. The report-actions test should pin down that the request carries "Salva report|" followed by the full path of Film/durata.txt. It should also keep checking that the chosen destination still receives the report byte for byte.